On the GTK desktop host, links the embedded window does not navigate to itself go nowhere. Clicking an external link in the app just does nothing. These links should open in the user's default system handler, the same place the page's own "plugin:opener|open_url" command sends URLs. That way external links behave the same whether they come from a click or from script. If opening fails, the reason should be reported on stderr instead of being silently dropped.

Today main builds the context, the CommandDispatcher and the services, then calls makeGtkDesktopHost(windowSlot)->run with context, dispatcher, events, directories and the automation switch. Nothing in that handoff says what the host should do with a URL the window declines to follow. So the GTK host has no route to the system opener, even though the page's opener command already has one. I plan to give run an openInSystem callback. Other files will need run's options struct to gain that field, and the GTK host must call it when it refuses a navigation or a new-window request. That part still needs wiring and a look.

In main I create a DesktopLauncher through makeSystemLauncher and keep it in a unique_ptr that lives across the blocking run call. The lambda can then capture it by reference safely. I assume this is the same launcher type the opener command uses, so both paths land in the same place. I am not adding a second opener. openUri returns an optional failure message, and a small helper prints it with the "ozlyn: " prefix rather than throwing, because a failed link open should not abort the app. A test should check that a refused navigation reaches the callback with the exact URL, and that a launcher failure only logs.